The account and order-program commands need tightening. A new account's folder and files should be readable only by their owner. Deleting an account should ask for confirmation, with --yes or --no answering it from the command line. Passwords should be accepted from DURAFIN_PASSWORD, DURAFIN_NEW_PASSWORD and DURAFIN_ACCOUNT_PASSWORD instead of only as arguments. The account list should show a mask in place of the stored hash. Refused adds or deletes should leave the list and the files untouched. The order program should not inherit those password variables, and the link file should be owner-only.

Today the CLI test for accounts adds 张三 and later deletes him in one step. Nothing checks the folder's permissions, and nothing asks before the files go. The core `Accounts::add` reads the list, then creates `dir_ / subdir` directly. It copies the template's files, skips any that already exist, and an existing folder simply keeps its files. The core tests are being changed to match new behaviour. A folder that holds files is now reported and refused. A new folder is built under a `.new` name and renamed into place inside the same `db_.command` transaction that writes the row. Delete now asks a question, which is answered false or true. I am writing the end-to-end side of that in the CLI test file.

The deletion question is the most visible change. The CLI has to answer it somehow, so I am using `--yes` and `--no`. The happy-path test now passes `--yes` and expects the full question text echoed with "-> yes". With `--no`, the command exits 1 and prints the question with "-> no". With neither flag, I expect exit code 3, probably the code for a question that cannot be answered. I pin only the code there, not the text.

For passwords, I am adding a small `ScopedEnv` helper that sets a variable for its lifetime and unsets it afterwards. That keeps one test's secrets out of the next test. The password test covers five things. It adds 李四 with DURAFIN_NEW_PASSWORD. It shows that an empty `--password` is refused. It changes the password with both the login and new variables set, and then logs in with the new one. It deletes with DURAFIN_ACCOUNT_PASSWORD, wrong first and then right. It also dumps table `z` as JSON. It checks that "argon2" never appears, and that `User_password` reads "********" for the account with a password and stays empty for the others.

The refusal test matters because the folder is now built before the row is written. I want proof that no refusal leaves a stray `.new` folder or a half-made row. I am adding a `listing` helper that sorts every path under the home recursively. After each case, the test compares both that listing and the dump of `z` with the state taken before the cases ran.

The cases cover a range of refusals: a non-owner account, an empty name, a name that is too wide, and a taken name. They also cover a `../` subdir and the subdir "empty", which I expect to be refused as unfit; I still need to check why. Then come a case-insensitive clash ("ZS" against "zs") and a missing `--subdir`, which I expect to exit 2 as a usage error. The delete cases cover the protected accounts and an unknown name. An empty password, whether omitted or given as "", never deletes an account that has one. The test also includes the `--no` and unanswered cases. `SCOPED_TRACE` with the printed args keeps failures readable.

For the order program, `start_program` has to drop the three password variables from the child's environment while keeping the rest. The core test checks a kept variable directly. In the CLI test, I write an `env > env.txt` script and start it with both password variables set. The test then asserts that PATH survived and that "hush" is absent. The child is not waited on here, so I poll for the file and then pause briefly so `env` finishes writing. I am also moving the script-writing into an `order_program` helper so the existing link test can share it. The link test now asserts owner-only permissions on `path.txt`. It also asserts that setting an empty program name reports "路径没设好!", leaves the removed link file unwritten, and clears the name from `link show`. The new-account test checks owner-only permissions on the folder and on every file in it.